Drawing placed annotations for a band always runs through every label, even after the pass that asked for it has been abandoned, for example because the view changed. The band's drawing should be able to end early when told to, so stale passes stop wasting time.

Today DrawPlacedAnnotations walks the placed labels kind by kind, skipping those not drawn or outside the band's top and bottom. It has no way to learn that its pass is no longer wanted, so a band keeps painting every label to the end. Bands run at once and only read the document, so a caller that abandons a pass probably has to wait for each band. I'll give the function an optional pointer to an atomic bool, defaulting to null so existing callers keep compiling and behave as before. I'll read it with a relaxed load, since it is only a hint, and I won't check it per label but every 256 labels, keyed on the running index next.

A stopped band is left half drawn, and the header comment has to say so. Callers that own the stop flag still need a look so they pass it in and discard the unfinished band. Because the check sits before the drawn and band filters, it is taken even on skipped labels. A test should pin down three things. A flag set beforehand draws nothing, since index 0 checks at once. A null flag draws everything. A flag set mid-run stops within at most 256 labels.